A host that embeds the command dispatcher has no way to say where optimized files go. Each batch places its outputs by the per-file rules alone, so a host that needs every output in one directory of its own (for example, a sandboxed or test host) cannot get that. I want a host to be able to give the dispatcher an optional output target when it creates it. When one is given, every batch writes under it, and the request's output_dir does not change where outputs go. Hosts that give no target should see no change.

Today the Dispatcher is built from the AppState, the UpdateEnvironment and the EventSink, and nothing else. optimize_batch hands run_files the plain process_file function on a blocking thread. The output location therefore comes only from process_file's own rules, which place the output beside the source or wherever the request's settings send it, and the host has no say. The pipeline header gets a sibling, process_file_under, which takes an OutputTarget plus the same entry, options, overwrite flag and OutputClaims. The dispatcher only needs to choose between the two.

I'll add a std::optional<OutputTarget> as the last constructor parameter, defaulting to std::nullopt, and keep it as a const member. That way the existing construction in run_app and any other callers still compile and behave as before. In the batch body I branch on the optional. With a target, I pass run_files a lambda that captures this and forwards to process_file_under with *output_target_. Without one, I pass process_file exactly as now. The member is declared before runtime_, so it outlives the tasks runtime_ finishes while winding down, and the capture of this stays valid.

The header comment should state that, with a target set, the request's output_dir never moves outputs. I also want to pull the local argument() template out into a shared dispatch/arguments.h. It is probably needed elsewhere, and its rejection text has to stay identical.

Tests should pin down three things. With a target, outputs land under it even when the request names a different output_dir. Without one, placement is unchanged. Name collisions are still resolved through the claims registry when many files in a batch share the single target.